When nothing is changing, the app still re-renders and presents the same GUI frame every time the idle wait wakes up, burning GPU and power for an unchanged picture. Idle frames identical to what is already on screen should be skipped, while exposures, screenshots and pending texture uploads still get drawn.

Today the loop in runLoop waits for events when idle, then always renders: ImGui::Render, beginTarget, RenderDrawData, and presents. So every idle wakeup redraws a frame that is almost always pixel-identical. I can't decide "unchanged" from game state alone, since the GUI library builds the frame. So I'll fingerprint ImDrawData instead. This header gets drawSignature(const ImDrawData*) returning a uint64_t, plus texturesSettled, because a frame with textures still waiting for upload must be drawn even when its vertex data matches. That is why it needs cstdint and a forward declaration of ImDrawData.

The loop then skips drawing only when idle, not exposed, the signature equals the one on screen, no screenshot is requested, and textures are settled. SDL_WINDOWEVENT_EXPOSED must set exposed. Tests should pin down these points. Identical draw data should give an equal signature. Changing a vertex, index, clip rect or texture id should change it. Pending texture updates should make texturesSettled false.